The "Button Generators" entry in the menu is greyed out, so users cannot make graphic buttons from inside the editor. They have to make them elsewhere and then insert the image by hand. The entry should work. In the designer view, and once the page has been saved, it should open the button wizard. The wizard needs to know which folder the page lives in. When the user saves a button there, the resulting image should appear at the caret. The document should then count as modified, and undo and the toolbar should stay in step.

Right now CreateMenus builds ButtonGenerators1 and then hands it to Unavailable, together with printing, tables, templates and the other unfinished commands. The menu item can never be triggered. The comment above that call lists "the button wizard" among the things that are not there yet. The wizard dialog exists as its own form, so what is missing is only the wiring in the main window. I'll take ButtonGenerators1 out of the Unavailable list and update the comment to match. In the constructor, right after CreateEntityPanel, I'll create the dialog once, enable the action explicitly and connect its triggered signal to a new handler. Keeping one dialog instance alive probably lets it keep its settings between uses, which suits a generator the user may run several times.

The handler needs guards. Inserting at the caret only makes sense in the designer, so it returns unless FActiveView is VIEW_DESIGNER. The wizard writes an image file next to the page, and the inserted tag points to it, so the document must have a real file name first. RequireSavedDocument covers that, and the handler bails if it returns false. BaseFolder is set from the absolute path of FFileManager's file name plus a trailing slash, so the wizard saves into the page's folder. After exec I check Saved(). If the user cancels or closes without saving, nothing is inserted and the document is left untouched.

For the insert, I'd rather not assemble an img tag by hand. The designer's filter already knows how to make a new image tag, so I ask FDesigner->Filter()->NewImage for one, using the wizard's file-name field. The returned TOpenTag's Html lacks the closing bracket, so I append '>' before calling InsertHtml. After that I mark the file as modified and set FUndoCountSeen to the browser's current undo count. That stops the undo tracking from misreading this insert later. Then I call UpdateToolbar. The header gets a forward declaration, the member pointer and the slot. The source also needs the filter, wizard and QLineEdit includes.

Tests should pin down a few things. The action is enabled after construction. Triggering it in the code view does nothing, and so does triggering it on an unsaved document whose save the user declines. Cancelling the wizard leaves the document unmodified. A saved button inserts exactly one image tag at the caret, whose source matches the wizard's file name, and it marks the document as modified. Whether NewImage produces a path relative to the page still needs a look.